The test sources no longer match what the project's automatic formatter produces. In this settings-file test, braced initialisers written straight after a type, such as the expected list of folder entries, lack the space before the opening brace that the formatter inserts. The result is that a format check flags these files, and anyone who formats their own edits gets unrelated churn mixed into the change. The tests should read exactly as the formatter would leave them, with no change to what they check.

The tests that check folder contents on disk compare `entries (folder)` against a `std::vector<std::string>{ ... }` holding the one file that should be present: "autosave.zems", "plain" or "settings.zems". The formatter's style puts a space between a type and a braced initialiser list, so every one of these lines differs from its output. Here the fix is only to add that space at each place. The strings and the comparisons stay as they are, so the tests check the same things.

I could change the formatter's rules to accept the current spelling instead. But that one setting also governs the other test files that change alongside this one, and the other edits I'm making there follow the formatter's wrapping. So I'd rather bring the code into line with the formatter than adjust the formatter to fit the code. In the other file there is one table of cases where the formatter would give each field of a row its own line, because the rows hold braced values. That makes the table unreadable, so there I turn formatting off around the table and leave a comment saying why. Elsewhere I simply accept what the formatter produces, rewrapped arguments, and I move a trailing comment onto its own line above the assertion and reword it. None of these edits should alter any expected value.

No new test is needed, since behaviour doesn't change. The check that matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The comparisons of `entries` against single-element vectors must keep the same file names.